The board control's header pulls in Qt only because it keeps the chosen wallpaper picture as a plain QImage member. Anything that includes the header also drags in Qt. The header should be free of Qt. The wallpaper should still be remembered and redrawn at any scale exactly as it is today, including plain green when no picture has been chosen.

Today PaiCtrl holds wallPicture_ as a QImage by value, and that forces the header to include <QImage>. ChangeWallpaper copies the picture in. PaintWallpaper fills the sprite with kWallpaperGreen, then either uses the stored image as is (when the scale is 1.0 or the image is null) or smooth-scales it to BoardView::Scaled sizes. I want to keep this behaviour but move the Qt dependency into the source file. Holding the image behind a std::shared_ptr<const QImage> needs only a forward declaration of QImage in the header. A pimpl struct would also work, but it is heavier for a single member. The header probably still needs <memory> and a forward declaration of QImage, and I need to check that those are there.

The edge case is the state before any wallpaper is chosen. The pointer is then empty rather than holding a null image, so PaintWallpaper has to treat a missing pointer as an empty QImage, which leaves the board plain green. A test should pin down that painting before ChangeWallpaper gives green, and that scaled and unscaled painting produce the same sizes as before.